Today the agent hears one connecting client at a time. A client that connects and then stalls or trickles bytes keeps every other front end waiting until its handshake time limit runs out, and the small accept queue can overflow meanwhile. Clients should be heard side by side, and any one that completes the handshake should be served at once. Once a request has started, it should have its own time limit, while idle time between requests stays unlimited. An empty address= should be refused rather than quietly meaning every interface, and binding a wildcard address should print a clear warning.

Right now `connect()` loops on a blocking `accept4`, adopts the socket as `connectionSocket`, and runs `handshake()` on it. That handshake reads the eight-byte hello and the four-byte confirmation through `receiveBefore`, which polls only that one socket against a single deadline of `handshakeLimitMs`. So the whole listener is serial. While one client holds the handshake, nobody else is accepted, and with a `BACKLOG` of 10 the kernel queue can fill. The limit does bound the damage, but one silent connection still delays the real front end by the full limit, and a series of them delays it again and again.

I want to turn the wait into a single `poll` over the listening socket and every client that is still handshaking. Each pending client keeps its own deadline, its own bytes received so far, and its count. Reads use `MSG_DONTWAIT`, so a step never blocks. Each read asks for exactly what the current phase needs, eight bytes and then four more. It must never take bytes past the confirmation, because those belong to the first request and the reader for the adopted socket has to see them. After a valid hello I write the greeting with a throwaway `SocketDataWriter` on that client's socket. The shared `out` writer only gets built in `adopt()`, once a client is done. I considered keeping `receiveBefore` and spawning a thread per client, but one poll loop is simpler, needs no locking, and fits the existing `interrupted` flag. I also cap pending clients at 32. When the cap is reached, the listening socket stops asking for `POLLIN`, and newcomers wait in a backlog raised to 64.

There are several edge cases. The poll timeout is the smallest time left among the deadlines, plus one millisecond so the wake-up does not come just before a deadline and spin. It is also capped at 500 ms so `interrupt()` is noticed even with no clients. `closeExpired()` runs every iteration. Erasing while iterating goes backwards, and `watched[i + 1]` lines up with `pending[i]` because the listening socket sits at index 0. `accept4` can fail with `ECONNABORTED` or `EAGAIN` when a client leaves between the wake-up and the accept, and that must not end the loop. Clients left pending when `connect()` returned were not read while a front end was served, so on the next `connect()` each gets a fresh deadline. `shutdown()` must close them too.

The request side is new. `nextRequest()` blocks in `poll` with no timeout until the front end sends something, then calls `in->startRequest(requestLimitMs)`. Idle time stays free, and only a request that has started is timed. The constructor takes `requestLimitMs`. The header needs `PendingClient`, `HandshakeStep`, the `pending` vector and the new members. `SocketDataReader` needs `startRequest`, and the session loop probably has to call `nextRequest()` before each read. All of that still needs a look, along with every caller of the constructor.

For the address, an empty string used to mean `INADDR_ANY`. I would rather refuse it with a message, so that reaching every interface takes an explicit wildcard. `isEveryInterface` then detects the IPv4 or IPv6 wildcard and prints the warning. The default value of address= elsewhere probably has to become a loopback literal, or existing setups will stop starting.

Tests should pin down several behaviours. A silent client must not delay a second client that completes the handshake. A client that sends hello, confirmation and first request in one write must keep the request bytes intact. An expired client is closed with the time-limit message, and a wrong hello gets the "another application" message. `interrupt()` wakes an idle `connect()` within about one poll step. An empty address= is refused, and a wildcard address prints the warning but still listens. Finally, a request that stalls partway is cut off by `requestLimitMs`, while an idle gap between requests is not.